When vcc runs with --window on a machine that has no display, SDL quietly falls back to a video driver that shows nothing and gets no events. The window then waits for ever and the program hangs. Instead it should fail at once with a clear message that there is no display and that --headless works without one.

After SDL initialises, the host sets initialised_ and goes straight on to sizing the window from the device screen size, orientation and scale. Nothing checks which video driver SDL picked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can land on the "offscreen" or "dummy" driver, so the window never appears and no events arrive. I'll ask SDL_GetCurrentVideoDriver for the name. If it is one of those two, I fail with an error that explains the missing display and points to --headless.

The exception is a user who picks such a driver on purpose through SDL_VIDEODRIVER. That is a deliberate choice, so I let it through whenever the variable's value contains the driver name. A strstr match is loose, but it is enough here. The program test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and run --window under a timeout. It then expects exit code 1 and the "cannot open a window: there is no display" text, which shows the program no longer hangs.